In the Standalone app, the desktop window that holds the editor ignores the editor's size limits. Dragging the window does not stop where the editor stops. Maximising it leaves an empty margin beside an editor that is already at its largest size. The window's smallest and largest sizes should match the editor's, which runs from 25 % to 150 % of the canvas, plus whatever the window adds around it. This should hold with a native title bar and with one JUCE draws itself, including on Linux.

Today the editor sets its own limits, 320×200 to 1920×1200 with a fixed 1.6 aspect ratio, through setResizeLimits with literal numbers. The wrapping ResizableWindow's constrainer does not know those limits, so the window can grow past them and the window manager is never told a maximum. I'll move the numbers into shared constants and add a helper object owned by the editor's Impl. Editor::parentHierarchyChanged tells the helper to find the top-level ResizableWindow. The helper listens to that window's moves and resizes and sets its constrainer to the editor's limits plus the extra border. When the editor sits directly on the desktop or inside a host's window, it keeps its own limits.

I measure the extra as the editor's offset inside the window plus the content border's bottom and right, plus any native frame. I don't use window size minus editor size, because a window the desktop has stretched would then widen its own limits. With a title bar that JUCE draws itself, JUCE clears the X11 size hints every time it places the window. So on Linux, after a delay, I write WM_NORMAL_HINTS again over a separate display connection. I also need to drop the listener when the window is deleted. Tests should check that the largest size equals 1920×1200 plus the border and a notice strip, both with and without a strip, and that a forced larger size leaves the limits unchanged.